The history log's careful append logic lives only inside appendHistory. It refuses a named pipe, creates the file private to the user, writes the header on a new file, closes a line cut short by a crash, and writes everything at once. Other append-only logs, such as the IndexNow ledger, use a plain stream append and get none of these guarantees. Every such log should append with the same care, so that a crash or a stray pipe cannot corrupt or hang it.

Today appendHistory does all the work itself. It opens the file with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK at mode 0600, and it refuses anything fstat does not report as a regular file. On an empty file it writes historyHeader first. On a non-empty file it preads the last byte, and if that byte is not '\n' it writes "\r\n" first. It then loops on write, retrying on EINTR and throwing FileError::unableToWrite on failure, and finally checks close. The ledger's appendLedger opens a std::ofstream in append mode instead, so a pipe in its place could block, and a line cut short by a crash gets glued to the next record.

I am moving this body, unchanged in substance, into a shared appendLines(file, text, lineBreak, header) in the file I/O module. I am making the two things that differ between logs parameters, because the history CSV uses "\r\n" and a header while the ledger uses "\n" and no header, which is why the header defaults to empty. appendHistory becomes a single call. appendLedger keeps its create_directories step and then calls appendLines with "\n". One behaviour change for the ledger is worth checking: its errors now come from FileError::unableToWrite rather than the old "Unable to write to" message. Any caller or test that matches that text probably needs updating.

Tests should pin down several cases. A new file gets the header and mode 0600. A file whose last line is unterminated gets the right line break before the new text. A FIFO at the path makes the call throw instead of blocking. An existing, properly terminated file gets only the text appended.